Draining the output-line channel can keep going for as long as the senders keep writing. The world-start wait and the log drain take lines one at a time until the channel is empty, so a server printing fast enough can hold the caller in that loop and delay its checks for the deadline, a stop request or the server ending. A drain should take only what is waiting when it begins, in order, and then return. The channel header should also use the project's shared result type rather than std::expected directly, like the rest of the code.

Today the receiver offers `try_recv`, which locks the state, pops one value and unlocks. Callers such as `drain_world_lines` and `drain_output_lines` loop on it until it reports an error. Because the lock is released between values, a sender can add a line after every pop, so "until empty" has no fixed end. That blocks `await_world` from checking its deadline, whether the server is still running, and whether a stop was requested. Calling `try_recv` a set number of times would be arbitrary. Reading the queue size first and then popping that many values still takes the lock once per value.

Instead I add a receiver method that takes the lock once and swaps the whole queue out with `std::exchange`. The caller gets the values that were waiting, oldest first, and the channel is left empty for new sends. The swap costs the same however many lines are waiting, and nothing sent afterwards is included. A moved-from receiver with no state returns an empty deque. The dropped count is not touched by this method, so `drain_output_lines` still needs its `take_dropped` call afterwards. The callers change from `while (auto line = try_recv())` to a range-for over the returned deque, moving each string into the log. Emptying the queue in one step also frees the whole bound for senders at once. Senders never wait on the channel, so nothing needs to be notified.

In the same header I replace `std::expected` with `Result` from "shared/result.h" and drop the `<expected>` include. The bodies still return `std::unexpected`, so `Result<T, E>` is probably an alias that takes an error parameter, which I should confirm. The opening comment changes to say the header now depends on the result type.

Tests should check four things. Waiting values come back in send order. A second call right after returns nothing. A thread that keeps sending cannot stop the call from returning. The dropped count is still reported by `take_dropped` after a drain.